Dropping content onto the code editor's GTK text view is governed only by the toolkit's default rules, so the view accepts drops of types the editor never declared acceptable. The view should accept a drop only when it offers one of the editor's acceptable drag types. If none are declared, no drop should be accepted. Other platforms already respect that list, and GTK should match them.

At present CodeTextView mirrors storage, selection, editability and inset from its UXCodeTextView host, but ignores the acceptable drag types. GtkTextView installs its own drop target, and that target accepts whatever it can read. I don't want to replace that target, because it already handles text insertion and positioning. Instead I'll keep a GdkContentFormats built from the MIME strings of the acceptable drag types and refresh it in the acceptableDragTypesDidChange override. In the constructor I'll find the existing GtkDropTarget controllers and connect to their "accept" signal.

A handler for "accept" replaces the default decision, so it has to repeat the toolkit's own rule. The drop's actions must intersect the target's actions, and the target's formats must be null or match the offered formats. On top of that, the offered formats must match my accepted set. An empty type list gives an empty format set, which never matches, so no drop is accepted. The formats need unref'ing when the list is replaced and in the destructor. Tests should check that a drop of a listed type is accepted, an unlisted type is refused, and an empty list refuses everything.